Opening files in qv is too strict and its errors help too little. A file named something.qva whose first bytes are damaged is treated as a DAT database, so the user gets a DAT complaint about what is plainly an archive. A file that neither format accepts produces only the DAT reader's error. Errors sometimes repeat the path that the library text already contains. Listings give one "size" that means stored bytes for DAT entries but decompressed length for archive entries, which makes the column misleading. Kind filters also reject bad input without listing the valid kind names.

Right now open_file checks has_archive_magic and sends everything else to DatDatabase::open. Any failure is reported as "path: error" with fmt::format. This has three problems. A .qva file with a broken header gets a DAT error. A random file only ever hears from the DAT side. A library error that already contains the path ends up showing it twice. I'll also treat a name ending in ".qva", matched case-insensitively, as an archive. I'd rather add that than relax the magic check, because content stays the main signal and the extension only catches files that are supposed to be archives. For path prefixing I'll add file_error, which returns the library text unchanged when it already includes the path.

When the DAT open fails I only want to bring in the QVA reader's reason if the path really is a readable regular file. For a missing file, a directory, or an unreadable file, both readers fail for the same dull reason, and listing that twice is just noise. It's possible for QvaReader::open to succeed even though the magic check didn't match, so the message has to cover that case as well rather than dereferencing an error that isn't there.

EntryInfo's single size field changes meaning depending on the format. I'll split it into size, the length cat outputs, and stored_size, the bytes on disk. list_entries and the ls/info output will then need updating. kind_names lists every named DatFileType from the low byte plus Iteration and Custom, so an error about an unknown kind can list all the valid choices. SourceStack::paths() is a small helper for messages. Tests should cover a corrupt .QVA that still gets an archive error, a junk file whose message names both readers, a missing path that gets a single reason, and file_error not repeating the path.